The inspector building blocks use cryptic names (IRow, IField, IPicker, ISection) that say nothing about what each widget does. Rename them so the type names describe their roles: a read-only value row, an editable text row, a choice row and an inspector section. Every inspector, including the prospect inspector, should read clearly.

Today the prospect inspector header forward-declares IField and IRow. It stores the title, company, where and LinkedIn rows as IRow and the email as IField, and it returns them through linkedinRow() and emailField(). The "I" prefix looks like an interface marker, but these are concrete widgets: an IRow shows a label and a value, and an IField is an editable line that emits edited. That naming misleads readers. The fix is a plain rename across the project. IRow becomes ValueRow, IField becomes TextRow, IPicker becomes ChoiceRow and ISection becomes InspectorSection. No behaviour changes.

The accessor names stay as they are. emailField() keeps its name and now returns TextRow*, so callers and tests keep working with only the type changed. Because the rename reaches every user, the same pass also has to touch the constructor in the .cpp, the connect calls that take &IField::edited, the client inspector, the calls view and the settings panes. I should grep for any leftover I-prefixed names. A build plus the existing inspector tests is enough to confirm the rename.